The same small field-reader helper, which stores what a reader decodes into a slot, is copy-pasted into several decoding files inside their anonymous namespaces. Any fix or change to it has to be made in every copy. It should be defined once, beside the other JSON readers, and shared by all decoders.

This file defines its own `into` template in its anonymous namespace. It takes a slot and a reader function pointer and returns a lambda that runs the reader on a Cursor, unwraps it with TJ_TRY and assigns the result to the slot. Another decoding file carries an identical copy. The helper only depends on Cursor, Result and TJ_TRY, which all belong to the json layer. So the natural home is the json header, next to `read_f64`, `read_u64` and `read_i32` and just above `Field`, which is what these lambdas get paired with.

Once it lives there, this file drops its local template and adds a `using json::into;` alongside the existing `using json::Cursor` and `using json::Field`. Call sites stay unchanged. I need to check that no other local `into` overload is left that would make calls ambiguous. Behaviour does not change, so the existing decode tests should keep passing as they are. What matters is that both files build against the single definition.